The settings file reader has two rough edges. First, a non-finite number in an EQ curve or a soft-volume level falls back to the field's default. That is right for NaN, but wrong for infinity: `inf` should saturate to the bound on its side, the same way a huge finite value already does. Second, a TOML file with absurdly deep nesting is handed straight to the parser, which recurses once per level. Such input should be rejected cleanly with a "nested too deeply" error. Ordinary files must keep loading, including quoted keys full of dots and deep brackets inside strings.

Today the clamp step treats every non-finite float the same way: NaN, `inf` and `-inf` all take the field's default. The reading-rules case "non-finite floats" pins this down. A band of `inf` reads back as 0, and soft-volume `b = inf` and `c = -inf` read back as 0.5. That is inconsistent with the neighbouring case, where a value beyond the float range is "saturated, then the bound" and ends at 12. An infinity is just a very large number with a clear sign, so it should meet its bound: 12 or -12 dB for bands and preamp, 1.0 or 0.0 for soft volume. Only NaN lacks a side and should keep falling back to the default. The reason behind the old rule, keeping non-finite values out of later JSON forms of the record, still holds, because a clamped infinity is finite.

The clamp lives in the settings model, so its own test needs the same update. `ClampBringsEveryNumberIntoItsBound` expects the first two bands of "hi" to become 12 and -12, and `soft_volume["inf"]` to become 1.0. Here, in the TOML reading test, I'll rewrite the comment on "d" and flip its expectations. I'll also add a curve "e" whose preamp is `inf`, since "d" only covers preamp as NaN.

The second concern is nesting depth. The TOML parser recurses per level, so depth in arrays, inline tables, dotted table headers, array-of-tables headers and dotted keys turns directly into stack depth. No real settings file nests more than a few levels. So I'd rather scan the text before parsing and refuse anything past a modest limit, with the error "nested too deeply". Catching deep recursion inside the parser, or patching the parser itself, would be harder.

A pre-scan has to respect TOML lexing well enough to avoid false positives. Brackets inside basic, literal and multi-line strings don't count. Dots inside quoted key segments don't count either: `[apps."a.a.a…"]` is a single segment, as is a literal-quoted `['…']` header. A comment may hold dots too. Depth should also add up across contexts. A dotted key inside an inline table inside an array contributes all of its levels, and the header depth of a table adds to the depth of the keys under it. That is why `[calls]` followed by a 40-part dotted key should be refused.

Since the limit constant isn't something tests should name, I'll pick cases that sit clearly on either side. The refused cases are 8000-part headers and keys, and 5000-level arrays and inline tables. The accepted cases are a 20-part header with a 5-part key holding a small mixed array, a 200-part quoted segment, a 100-part literal-quoted header, and a multi-line string containing 10000 brackets. Each refused case must report `ok()` false with exactly "nested too deeply".

Related hardening happens alongside in other files: the JSON path at the engine boundary, log escaping, and header moves into subfolders. Those moves mean updating includes here to `sound_core/audio/eq.hpp` and `sound_core/settings/settings_file.hpp`.